Uninstall commands taken from the registry do not reach the uninstaller as they were written. We split the registry line into arguments and start the program with those, so on Windows the quoting is rebuilt and can change. A value like /arg="a b" or an NSIS /D= path with blanks may then arrive in a form the uninstaller does not expect. The MSI path also starts "msiexec.exe" by bare name rather than the system's own copy. On Windows, the uninstaller should receive the registry's own text after the program, with our silent switches appended. The MSI route should run the system's msiexec.

Today registryCommand and nsisCommand build an UninstallCommand from a label and one QStringList. That list comes from splitCommandLine on QuietUninstallString or UninstallString, plus any silent switches we add. The same list serves two purposes: it is what the messages show, and it is what gets started. The MSI case hard-codes "msiexec.exe" as the first element, so which msiexec runs depends on how that name is resolved at start time.

On Windows, a program parses its own command line, and each uninstaller does it in its own way. Once I split a registry line into tokens, the original quoting is gone. Whatever quoting is applied again when starting the process is a guess. For example, /arg="a b" probably comes back as "/arg=a b". NSIS expects /D=C:\Program Files\X unquoted, and breaking it into tokens and quoting it again is exactly what it does not want. So the only faithful thing is to keep the program separate and pass the rest of the registry line through verbatim. I cannot fix this by re-joining the split tokens with smarter quoting, because the information is already lost.

I will keep the split list in the UninstallCommand for display and add a separate `start` CommandLine for what is actually run. A helper, commandLineOf, takes the raw line and the switches we add. On Windows it separates the program from the rest with splitProgram and sets rawTail to the untouched tail followed by the added switches. It only prepends the tail when that is non-empty, so a bare quoted program does not get a leading blank. On other platforms there is no raw command line, so it uses the split program and the split arguments plus the added switches.

For a quiet Inno command, I collect the missing switches into their own list instead of appending them to the split command. That way the same additions go both into the displayed list and behind the raw tail, and switches already present are not repeated. The Inno and NSIS fallbacks pass their silent switches the same way. For MSI I start systemToolPath(SystemTool::Msiexec) with the /x, code, /qn, /norestart arguments, while the message still shows "msiexec.exe". Several other things still need a look: the UninstallCommand declaration, whatever starts the command (it has to use `start`), and whether the process runner honours rawTail.

Tests should check, per platform, the program and tail for five cases: an NSIS line with a blank-containing /D=, an NSIS in-place _?=, a quiet command with a quoted value, Inno switches added to a quiet command that already has /SILENT, and an Inno string with no arguments at all. On Windows the arguments list must be empty. Elsewhere `start.arguments` should equal command.mid(1). A separate test should check that the MSI route starts the system's msiexec with the displayed arguments.